In the draws download window, the per-game row images are meant to say at a glance how each game went, but today they are borrowed from the current style's stock icons, so what a user sees depends on the platform and theme. Each row should instead show a navy clock while its game is being fetched, a red cross when it failed and a green tick when its file was read. Also, when the last game gets no file, the percentage beside the progress bar still shows the previous game's value and should be empty. The tests should pin all of this down, along with the final status text.

Right now `RowPixmap` takes a `QStyle::StandardPixmap` and returns the application style's icon for `SP_BrowserReload`, `SP_MessageBoxCritical` or `SP_DialogApplyButton`. `SetRow` stores the image index in `RowImages` and puts the icon on the model item with `setIcon`. The existing test only checks `RowImage(row)`, so it proves the index is right, not that anything readable is drawn. What the stock icons look like depends on the style. Under some styles they are probably blank or look much alike, so "read" and "failed" cannot be told apart by colour.

I'll draw the three images myself in `RowPixmap`, keyed on `imgWorking`, `imgFailed` and `imgRead`: a navy clock outline, a thick red cross and a thick green tick on a transparent 16 by 16 pixmap. I'll fill `ImageList1` by looping over those three constants so the list order matches the indices by construction. I also want the list view to own the images. So I'll give it `SetSmallImages(ImageList1)` and have `SetRow` call `LV->Item(Row).setImageIndex(Image)` instead of reaching into the model. That keeps the window on the same item API it uses for sub-items. It also lets me drop the `QApplication`, `QStyle` and `QStandardItem` includes there and add `QPainter`.

The percentage bug is separate. At the start of each site, `DownloadAll` resets `ProgressBar1` to 0 but leaves `lblProg` alone. So when MiniLotto answers 404 after Lotto came in full, the label still reads Lotto's figure. I'll clear `lblProg` in the same posted block that resets the bar.

For the test, I'll verify colour directly rather than trusting indices. A helper grabs `LV->viewport()`, takes the `visualRect` of column 0 for a row, and scans its first 20 pixels across. It counts pixels where the chosen channel (red or green) beats the larger of the other two by more than 80. Lotto's row should have more than 10 strongly green pixels and no strongly red ones. MiniLotto's should be the reverse. One edge case: the list's focus highlights the current row, and that highlight could add tint or change the background. So I'll move focus to `btnCancel` before grabbing. The thresholds are loose on purpose, so antialiasing and scaling don't make the test fragile. The strictly-zero checks for the wrong colour depend on the light list background having no dominant red or green channel. I believe `ListColor` fits, but that is worth confirming if the test flickers.

In the same 404 test, I'll check that after MiniLotto the bar position is 0 and `lblProg` is empty, as a tuple so a failure shows both values. I'll also check that `lblStatus` ends as "Pobieranie zakończone.". In the stop test I'll check that the status reads "Pobieranie przerwane." before cancelling. In the unwritable-file test the whole file does arrive even though saving fails, so the bar should sit at `Max()` and the label should read "100%". That guards the other side of the clearing: clearing at the start of a game must not wipe a finished one's figure.

The new test code needs `QImage`, `QLabel` and `<algorithm>` for `std::max`, `<tuple>` for the tuple comparison, and `QStandardItemModel` so `Model()->index` compiles. I'll add `QDeadlineTimer` to the includes as well.